The photo library's catalog folder is hard-coded in the store, so it cannot take over a catalog left by older versions. The store should find and reuse that catalog. When Photos permission is still undecided, connecting should ask the user and wait for the answer instead of failing at once.

Right now withDefaults builds the default photosMetadataFolder itself, from the generic data location plus "/Lumivex/Photos". connectGrantedPhotos then only calls mkpath on that folder. There is no notion of where older versions kept their catalog, so an existing catalog there is ignored. I want one place that owns the catalog location. So withDefaults should take the default from PhotosCatalogLocation::defaultDestination(), and connectGrantedPhotos should set the root from PhotosCatalogLocation::prepare. That call gets the destination plus a new optional photosLegacyFolders field in Services. This file also needs the header for the change observer, which the store now keeps as a unique_ptr.

The other part is connectPhotos. When authorization is notDetermined, it should run requestAuthorization through a QFutureWatcher. If the future is canceled, it treats the answer as notDetermined, and it reuses the generation token so a stale answer is dropped. Tests should pin down the default destination and that a legacy catalog is reused. They should also cover the waited-for authorization answer, including a canceled request.